The in-process media probe lists a file's streams, but it does not record how each stream is marked. That means its language, title, default and forced flags, and for sound its sample rate. Without these, a converted command line cannot choose which audio or subtitle tracks to keep, for example by language or by the default mark. The probe should report these marks for every stream, in file order.

Today ProbeMediaFile opens the file, settles lengths, and fills r.streams through listStreams, walking ctx->streams. Nothing reads st->metadata or st->disposition, so the track-selection work on the translator side has nothing to choose with. I am keeping these marks in a separate list, parallel to streams, rather than widening MediaStream. MediaStream describes what a stream is for copying purposes. The marks only serve choosing between streams of one kind, and a separate list keeps that concern apart. The cost is that both lists must stay index-aligned. So the new listTags walks the same 0..nb_streams loop and appends one entry per stream, even when a stream has no tags.

The language tag is lowercased so comparisons like "eng" match however the file spells it, and the title is kept as written. Both are decoded as UTF-8 and stay empty when absent. Default and forced come from the disposition bits. The sample rate is filled only for audio and stays 0 otherwise. A test should check that tags.size() equals streams.size() and that the order matches. It should also check that an untagged stream gets empty strings and false flags, that an upper-case language comes back lowercased, and that a video stream's sampleRate is 0.